Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test file's includes are out of alphabetical order, and some argument lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. A formatting check would also flag them. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter again leaves them untouched.

Today the files read the way they were typed. In the release-update test, the vocabulary-file header sits ahead of the add-word and release-update headers instead of in sorted order. Some expressions in the lock, table-reading and changing-list code run past the line width. Other places are wrapped by hand, such as the `INSTANTIATE_TEST_SUITE_P` blocks and the `ASSERT_EQ` around `::link`. The cause is not a bug. The formatter was probably not run over these files after their last edits, so the fix is to apply it rather than to hand-wrap each place. Hand-wrapping could drift from what the tool produces and fail the next check.

The one spot that needs care is the adjacent string literals in the tests. Pieces like `"\xFF\xFE" "1\0.\0" "2\0"s` and `"\xC5\x81\xC3\x93" "D\r\n"` are separate literals on purpose. The break keeps a hex escape from absorbing the next character: "D" is a hex digit, so joining it to `\x93` would change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes, the embedded NULs and the `s` suffix on the last piece stay as they are. I will check that nothing merges these literals. I will also leave the comment about Ł next to the case it explains.

Sorting the includes is only safe if each header compiles on its own. Moving `vocabulary/VocabularyFile.h` after `vocabulary/ReleaseUpdate.h` could expose a header that relied on being included after another. A clean build of the affected test will show whether that is a problem. The rest is whitespace: breaks inside `open` flag lists, ternaries, `std::upper_bound` calls, stream insertions and lambdas inside `HostileCase` initialisers. I also fix one off-by-one parameter alignment in `recordBefore`. None of this changes evaluation order or meaning.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged. That includes the unreadable-list cases, the hostile-lock cases, the leftovers tests and the release-update tests, since they exercise exactly the reformatted literals and lambdas. I will also run the formatter a second time over the touched files and confirm it reports no changes, so the result holds.